The sphere transmission setup carries its own private copy of grid machinery that the other models already share: it builds its own Gauss-Legendre rules, validates the grid level itself, formats the grid-limit and grid-point listings with its own edit lists, and sums the grid volume by hand. These copies can drift from the shared behaviour, for example in the error text, in the listing layout, or in the quadrature values. The sphere should use the common grid code so its grid, volume and listings match the other models, and the title in its point-listing heading should fill exactly 80 columns.

Today `setTrnsSphere` reads `e.GRID[0]` and rejects it unless it is a whole number from 0 to 5, with its own message. It then sets n to 2^level, raises `GRID[0]` by one, and takes a rule from a local `kRules` array. That array holds six `GaussRule`s that `makeRule` builds at static init by Newton iteration in double and stores as float. The listing code has its own `kLimitsHeading`, `kXLimits`, `kYLimits` and `kZLimits`, and `listPoints` writes each point line with up to eight z values plus a continuation record when n exceeds 8. The volume is a triple nested sum of the WZ, WY and WX weights.

All of this exists elsewhere in the model's grid code: the Gauss tables, the grid-level check, the level-to-order mapping, the GRIDLIST tests, the limit and point line writers, and the x-ordered volume sum. Keeping a second copy means the sphere can quietly disagree with the box-style models. A computed rule may differ in its last bits from the shared `GAUSSX`/`GAUSSW` tables. The heading text may differ. The GRIDLIST rule (limits for 1 or 3, points above 1) is written out inline. I would rather have one source of truth, so I'll call `checkGridLevels(e, 1)`, use `gridOrder(e.GRID[0]).points` for n, and index `GAUSSX`/`GAUSSW` with the raised level minus one. That keeps the existing convention that the raised level names the n-point rule.

I could instead keep `makeRule` and only move the listing into shared helpers. But that leaves two quadrature sources, and the sphere volume check against 4/3 πR³ would then rest on numbers nobody else uses. Going through the shared table is simpler and removes the `<array>` and `<vector>` dependencies here. The sphere-specific geometry stays local: chord half-lengths h and g scale the abscissae and weights per line, and the radius check stays too.

I need to watch a few details. The shared `GAUSSX` table has to be ordered the way `makeRule` ordered its abscissae (ascending), or XG, YG and ZG would come out reversed. I still need to confirm that. `checkGridLevels` with a count of 1 should check only `GRID[0]` and must run before `gridOrder` reads the value. The error wording will now be whatever the shared check emits, which is probably the intent. The `kPointsHeading` uses A80, so I'll pass the title through `ff::padded(e.TITLE, 80)` to get a fixed-width field. The heading stays local because the sphere listing starts on a new page with the '1' carriage control. Whether `writeLimitsHeading` pads the title the same way needs a look. `writePointLine` takes a raw pointer and a count, so `ZG[i][j].data()` with n works, and it should reproduce the eight-per-line split with a continuation record.

`xVolume(e)` has to sum in the same order the loop did (z innermost, then y, then x) with float accumulation. Otherwise VOLUME could shift by rounding and change downstream transmission results.

For tests, I want to pin down that a level-0 and a level-5 sphere give XG, YG and ZG values and weights matching the old ascending layout, and that VOLUME approximates 4/3 πR³ within float tolerance. I also want to check that an invalid level (negative, fractional, above 5) is still rejected. Finally, I want a golden comparison of the grid file for GRIDLIST 1, 2 and 3, covering limits only, points only, and both, including the 80-column title and the continuation line when n exceeds 8.